Requests to the ECU go out only on scheduler ticks. After an answer is handled, the next request waits for the following tick, so a flash run is much slower than the serial line allows. Also, while a response handler is still busy waiting out a speed switch or a reset, the response can be counted as timed out. The request is then resent into an ECU that is restarting. The next request should go out as soon as an answer is handled, and no time-out should run while handling is in progress.

Today SchedulerTick counts responseTimeoutTicks whenever awaitingResponse is 1. Once the count reaches kResponseTimeoutTicks it gives up on the request, and the same tick sends it again. Only then, in the same tick, does it loop over SendNextPending. HandleResponse clears awaitingResponse at its end, after any waits inside the service handling. Those waits stretch across ticks, so the time-out can fire in the middle of handling. Even in the normal case the next request still waits for the next tick. I'll add a handlingResponse flag that HandleResponse sets for its whole run, and make the time-out branch skip while it is set. I'll split the send loop out as SendPendingRequests.

HandleResponse runs on the receive thread. Sending from there directly would move port writes off the UI thread, so I'd rather ask the host for a dispatch with a non-blocking RequestDispatch. The default is empty, so a host that can't dispatch falls back to the tick. OnDispatch must do nothing when the comm thread is gone or stopping. I'll restructure the short-frame path so it also clears both flags and requests dispatch. Tests should pin three things: a dispatch sends immediately, and the new request still waits its full 20 ticks; nothing is sent without a running link; no time-out occurs while handlingResponse is set.